Starting the program today is all or nothing: the one entry point runs every startup step and then blocks in the message loop until the program quits. Automated tests, or any other host code, cannot bring the program up, inspect or drive its windows, and then pump messages themselves. They also cannot start it a second time in the same process, because creating the main window fails once its class is already registered. Startup should be usable without the loop and repeatable, with normal launches unchanged.

Right now `runProgram` reads the UI language, installs the message sink, bails out with 1 if a `norva` window already exists, parses the command line, applies collation, creates fonts and the main window, restores practice-list settings, builds the language menu, loads the common libraries, and then calls `runMessageLoop`. That loop sits in the anonymous namespace, so nothing outside this file can run it. Setup and the loop are fused, so a caller cannot get one without the other.

I'll pull everything before the loop into a separate function that returns whether startup succeeded and reports the exit code through an out parameter. The code starts at 1, so the early returns (second instance, window creation failure) still give 1, and it becomes 0 only after the last step. `runProgram` becomes a thin wrapper: start, return the code on failure, otherwise run the loop. That keeps normal launches behaving as they do now. I'll also move `runMessageLoop` out of the anonymous namespace so a harness can pump messages itself. I considered returning just an int with a sentinel, but a bool plus a code reads more clearly at call sites. The new function and `runMessageLoop` will need declarations in the matching header, and that still needs a look.

A second start in one process hits `RegisterClassExW` failing for the existing class, so `createMainWindow` has to check `GetClassInfoExW` first and reuse the class. The catch is that the reused class keeps its first registration, probably including the menu name, so a language change between starts may not show up. Tests should pin down three things: a clean start returns true with code 0 without blocking, a start while a window exists returns false with 1, and a restart after the window is destroyed succeeds.